Every skin element that uses a pushable image drawer has to load the normal look and the disabled, hover, focus and pushed looks from the "image" attribute and its suffixed variants, then size the drawer to the image. Each one does this by hand. I want one shared way to do it, so the new value-widget element builders load these looks the same way as the existing elements.

The handler already has LoadStateImage. It takes the name parts, builds the path for one attribute and stores the image in the drawer at a given index. Loading a pushable drawer means calling it five times. The normal look uses the bare "image" name. The other four use "image" plus "_disabled", "_hover", "_focus" or "_pushed", mapped to eDisabled, eMouseOver, eFocused and ePushed in the PushableWidget namespace. After that the drawer needs FitSizeToImage. With value-widget builders now registered next to the text ones, copying that sequence once more invites drift. So I'll put a helper on the handler that walks a static table of suffix and look pairs. The normal entry has a null suffix and gets only one name part.

Edge case: a missing variant attribute should stay up to LoadStateImage, and I ignore its result here. So the helper always returns true, and I should check that this matches what callers expect. The header needs PushableWidgetState.h for the look constants. A test should give only some of the attributes and check that each image lands at its own look index and that the drawer ends up sized to the image.